In the drug/neoplasm table window, every page opens with the current cell on the header row. Enter and F5 therefore do nothing useful until the user moves down. Pressing Enter or Down in the search box also does not take the user into the grid. Keyboard users need a page to open ready to act on its first entry.

At present RenderPage resets the grid to one row, sets the current cell to row 0, and takes the column from currentColumn(), falling back to 0. After the data rows are filled, nothing moves the current cell, so each page starts on the header row. Column 0 is also probably the marker column, so type-ahead would match blanks there and not titles. I want the fallback column to be kTitleColumn, and once the rows are in, the current cell moved to row 1 whenever there is a data row. An empty page keeps the header as current, since there is nowhere else to go.

For the search box I am declaring a private EnterGrid slot. It focuses the grid and selects the first data row, and it is wired to the shared IsEnterOrDown helper, with TypeAheadOnTitles applied to the grid. The alphabetic window gets the same treatment, for consistency. The existing layout test should now expect currentRow 1 and currentColumn 1.